The push-registration test can only control the reported build environment ("development" versus undetermined) through a process-wide testing override in PushEnvironment. That override has to be set and then cleared by hand, and it leaks into other code if a test forgets to reset it. Tests should be able to state the environment directly for each call, with no global mutable state.

Right now Workspace::renewPushToken reads PushEnvironment::current() itself. current() first checks a static override, which setCurrentForTesting fills. To cover the case where the environment is none, the test has to wrap the call in setCurrentForTesting with an awkward nested optional and then reset it to nullopt afterwards. The real cause is hidden global state. I'll make the environment a parameter, so renewPushToken takes a std::optional<QString> and returns early when it is empty. current() then becomes a pure build check on QT_NO_DEBUG, and setCurrentForTesting and its static go away. This follows what the host-runtime code does when it passes the executable path explicitly instead of using a testing setter.

Whatever calls renewPushToken outside the test probably needs to pass PushEnvironment::current() and still needs a look. The header comment should say that none registers nothing. In the test, I pass "development" when `environment` is true and std::nullopt otherwise. The test should pin down that no POST notifications goes out when the environment is none, and that the body is right when it is present.